When an update run is interrupted, for example by a signal, each statement it cancels is reported as a failed statement. These reports can also raise a failure notice. The user then gets a list of false failures instead of one clear message that the run was interrupted. Cancelled statements should not be reported as failures.

Right now ReportFailedStatement hands every failure to g_failureObserver whenever an observer is set. TDM1::ShowFailureNotice always calls it, and then, unless neither everyMode nor ServiceMode is set, goes on to build a notice with the database name. When the notice applies (everyMode or ServiceMode), that notice is shown. An interruption cancels whatever statement is running, and the cancellation arrives here as an ordinary error. So a stopped run looks like a broken one. The wizard side is getting its own interruption report, which says once what was done and what was not. The per-statement noise would contradict that report.

I'll gate both places on InterruptionSignal() != 0. ReportFailedStatement returns before notifying the observer. ShowFailureNotice returns right after the report call, before it builds any notice text. I check the signal at the point of reporting rather than trying to tell cancellation errors apart by their text, because the wording of those errors probably varies. ShowFailureNotice still clears lastError before it returns. A test should show that with the signal set, neither the observer nor a notice fires, even in ServiceMode. With no signal, it should show that both behave as before.